The end-to-end race test plays a scripted race headless in three video setups, one of them on the accelerated PVR renderer. In every case the race uses whatever car setup the script defaults to, so nothing shows that an accelerated race with several cars prepares each car's textures. A fault in that multi-car path could go unnoticed. The accelerated case should race four cars, and the test should check that textures are generated for the fourth car only when the race is accelerated. While touching the file, it should also be brought back in line with the project's formatting.

Today ProgramRaceTest copies the shipped data tree into a temporary directory. It writes a RACE.TXT made of "OUTPUT 1", the parameter string, PLAY and QUIT, and runs the executable headless with a key script. Then it reads CONSOLE.TXT. It checks that "Current mode\t: PVR" appears exactly when the parameter mentions PVR, that neither "File error" nor "not found" appears, and that the lines in kRaceLines come in order. The three parameters are "VIDEOMODE 7", "VIDEOMODE 17" and "VIDEOMODE 17" followed by "MODE PVR". None of them says anything about cars, so the race runs with the defaults and the accelerated path is only checked for its mode line.

The gap I want to close is the accelerated race with several cars. The console prints "...Generating textures for car n:" with a number, and I plan to use that line. I extend the PVR parameter with "USINGCARS 1" and "NUMBEROFCARS 4", each joined by CRLF like the existing lines. Then I expect "...Generating textures for car n: 3" to be present exactly when the run is accelerated. Numbering from zero, 3 is the fourth car. That proves the count from the script reached the texture step and that the last car was handled, not only the first. I note "four cars" beside the expectation and in the comment above the fixture so the reason for the magic 3 is plain.

I could add a separate fourth parameter instead of changing the PVR one. But that would be another full process run, and the shared body would need a second flag to say which runs have four cars. Folding the cars into the accelerated case keeps one boolean, accelerated, driving both checks. The two non-accelerated runs then pin the other direction: the line must be absent there. Those runs keep their default car setup, so this is a weak negative, but it costs nothing.

There are edge cases. The order check over kRaceLines must still pass when extra texture lines sit between the listed ones. I believe the loop only advances when it meets the next expected line and skips the rest, but that needs a look before I rely on it. A race with four cars may read more car data from the copied tree. If any of it is missing, the existing "File error" and "not found" checks will fail, which is what I want. I also match "n: 3" as a substring, so a run with more than four cars would also pass the check. The exact count is pinned by the script, not by the test.

Beyond the new check, I reformat the file. I add a blank line between the gtest include and the system headers, join the kKeys literal into one string, and pack kRaceLines onto fewer lines. I also rewrap the WriteFile call, the command string and the instantiation to the column limit. None of this changes behaviour, and the key script and expected lines stay the same.

The test should pin two things. The PVR run both reports the PVR mode and generates textures for car index 3. The two software runs show neither line. All three runs must still exit with status 0 and print the race lines in order.